The benchmark's timing line reports simplify time, Quartz JSON dump time and size, and postcard dump time and size, but not how much memory the simplified ECC collection itself occupies. The line should also give that in-memory size in MB, so storage changes to the ECC representation can be compared directly with the serialized formats.

Right now the benchmark main prints simplify_s, dump_quartz_s, json_mb, dump_postcard_s and postcard_mb, taking the file sizes from size_of on the json and bin paths. ECCs are moving from a plain vector of ECC objects to a packed store that callers walk through EccView and MemberView, with size(), at() and to_vector(). With that, the in-memory footprint becomes a number worth watching. I add an eccs_mb field right after simplify_s, since it describes what simplify just produced. It comes from eccs.storage_bytes() scaled by 1e6, the same way the file sizes are, and I assume ECCs gains that accessor alongside the new storage.

The printf arguments must stay in the same order as the format specifiers. I rewrap the call because the format string gets longer. I keep the key=value style so scripts that parse this line still find every old key, with eccs_mb as an extra one. The temporary files are still removed afterwards. No test covers this output; the only thing to check is that the benchmark builds and the new field shows a sensible value next to postcard_mb.